When a logged value holds control characters, such as a window title with terminal escape sequences or a newline, the standard-error log writes them as they are. This can alter the reader's terminal or split one entry across lines. Each entry should stay one readable line with such characters shown as visible escapes.

The logger probably formats the message and writes it to standard error unchanged. Any ESC, BEL or newline in an argument then reaches the terminal raw. A window title like "\x1b]0;owned\x07" would retitle the terminal, and an embedded newline makes one entry look like two. I want to escape in the logger's stderr path, not in each caller, so every subsystem is covered. I prefer escaping to stripping because the escapes keep the exact bytes visible for diagnosis. Newline becomes "\n" and other control characters become lowercase four-digit "\u" escapes. Printable text and the single trailing newline that ends each entry stay as they are. Whether the in-memory capture sink should keep raw messages still needs a look.

The test sets TREVALK_LOG to info and captures stderr. It logs a title containing ESC, BEL and a newline through Logger("com.wexo.trevalk", "AxeWindow").info. It then asserts the exact line "[info] com.wexo.trevalk/AxeWindow: title: \u001b]0;owned\u0007\nframe: 1", with those escapes written out literally and one real newline at the end. The test unsets the variable afterwards.